Copying an image window whose picture cannot fit in memory currently reports error code 23 through the error list, and the user gets no readable message. It should instead show an error box saying "Out of memory", leave no half-made window behind, and keep only the source window open. That way a failed copy is plain to the user and leaves the workspace clean.

The present test for CopyImageWindow sets the source image to 2^30 by 2^30. It expects a null result and Errors equal to {23}. The engine now probably sizes pictures in 64 bits against a memory limit and throws std::bad_alloc when a picture cannot be had. The window code has a matching path: UpdateImage returns false and shows OutOfMemoryText in an error box. Before the window is sized it calls Discard, which closes the window without a save prompt. The reader path in NewReaderWindow already relies on that return value. The copy path probably needs the same handling, so the number 23 should no longer come out of it.

The test should pin down what the user sees. Errors stays empty. There is exactly one box, of type mtError, with the text "Out of memory". Form->MDIChildren() holds only the source, because closing takes the discarded copy out of the main window's list at once. I restore the source's sides before these checks so the rest of the fixture sees a sane image. I rename the test to describe that outcome.